`marlock image` writes the code of AOMF or OMF XA files only as Intel HEX, S-records or a binary image. FPGA and HDL simulation flows usually load memory with $readmemh, so users have to convert one of these with objcopy first. I want `image` to write a Verilog memory file directly, chosen with `-O verilog` or from the output file's extension (for example `.mem`). `--line-length` should set the bytes per line up to 255. The file should hold the same bytes at the same addresses as objcopy's Verilog output. Help and error messages should list the new format.

Today the image command knows its formats in several separate places. imageFormatOf has an if/else chain over lowercased extensions (hex and ihex, then srec, s19, s28, s37 and mot, then bin). The `-O` handler compares the given string against "ihex", "srec" and "binary". The help text and two usage messages spell out "ihex, srec or binary" and "ihex, srec and binary". The `--line-length` check picks SRecordWriter::kLongestLine or IntelHexWriter::kLongestLine with a ternary and treats binary as a special case. writeImage also switches on ImageFormat. A fourth format means editing all of these, and they could drift apart again.

I could add one more branch in each place, which is what the code invites. Instead I want each format's facts in one row: enum name, `-O` name, extensions, and longest line. These rows go in an ImageFormats.def included through an IMAGE_FORMAT macro. The header builds the enum from it, and this file builds a constexpr kFormats table. Then imageFormatOf, the `-O` lookup, the help text, the error lists and the line-length limit all read the table. Adding a format becomes one row plus its writer case. A longestLine of 0 means the format has no lines, which replaces the `binary` test for the "--line-length: a binary image has no lines" refusal. rowOf falls back to the first row only as a guard, since every enum value comes from the same file.

For extensions I keep each row's list as one string such as ".hex .ihex". Matching is then a substring search, and I have to make sure it cannot match a fragment of another extension. I take the extension with its leading dot, lowercase it, and append a space, and I append a space to the row's list too. The dot and the space bound the match on both sides. ".hex " does not occur inside ".ihex ", ".s1 " does not match ".s19 ", and a name ending in a bare dot gives ". ", which matches nothing. A name without a dot still returns false before any lookup.

The messages are built by formatNames, which joins the row names with commas and uses a given word before the last one. That gives "ihex, srec, verilog or binary" for hints and "… and binary" for the "is none of" refusal. The order of the rows therefore fixes the order users see, so verilog goes before binary to keep binary last as today. The `--output-format` help lists the extension groups joined with "; ", and the `--line-length` help becomes one sentence covering Intel HEX and Verilog up to 255 and S-records up to 250.

The writing itself goes in a format::VerilogHexWriter, written in its own file, with the same shape as the others: built on the sink with the line length, write per piece with start, bytes and count, then finish. The command description needs rewording to name the new format, and the header comments need rewording so they point at the table instead of listing extensions.

The tests should change the three expected usage strings to include verilog. The strongest check compares against an independent tool. I write x.mem, have objcopy turn x.hex into Verilog, and compare the two as lists of (address, byte) pairs. That way line breaks and "@address" placement may differ while every byte must still land at the same address. I should also check that `--line-length 256` is refused for a .mem output just as it is for Intel HEX.